Creating an object holds the server table lock while the in-process server file is loaded. A server whose initialisers call back into the runtime would then block on that lock. Loading must not hold it. A file that loads but is not a server also needs test coverage.

Today `CoGetClassObject` takes `all.mutex` and looks up `entry.serverPath` in `all.servers`. On a miss it calls `dlopen` while still holding the lock. `dlopen` runs the library's initialisers, and those may call into the runtime and need the same non-recursive mutex, which probably deadlocks. I will look up the handle under the lock and release it. On a miss I call `dlopen` unlocked, then relock to insert. If another thread got there first, `emplace` fails and I `dlclose` my handle. Opening the same file twice gives the same handle with an extra reference, so that close only balances the count. A recursive mutex would not help if an initialiser starts another thread, and it would still hold the lock across code the runtime does not control.

The test should pin down the path where a file loads but lacks `DllGetClassObject`. The runtime's own module, found through `modulePathOf` on `SysAllocString`, fits: it loads, but `CoCreateInstance` must return `CO_E_ERRORINDLL`. After unregistering, the same call must return `REGDB_E_CLASSNOTREG`. That path still needs a check that the cached handle does not outlive the registration. A re-entrant initialiser needs its own helper server, which still needs a look.